The scene tests build each room of a chain from a portal quad and a floor that lies flat along the room. Seen from the camera, that floor is a grazing surface, so tests that count drawn faces or turn a face away from the camera depend on more than the face itself. Each room should instead carry a wall at its far end that faces the camera head-on and holds the portal. The tests and comments that speak of "the floor" should follow. The test file should also include the standard headers it uses directly, so it builds without relying on other headers to pull them in.

Today AddRoom gives room `i` an optional portal quad at its far plane z1, spanning x 384..640 and y 128..384 with normal {0,0,1}, plus a second quad: a floor at y = 0 running from z0 to z1 with normal {0,1,0}. Several tests lean on that second face. DamagedLinksAreSkipped corrupts `faces[1].corners[2]` so that it gets skipped. SectorFacesAreDrawnAsFansWithTheirColours flips a face's normal to show that a face turned away is not drawn, and that a two-sided one still is.

A floor seen from inside the room is nearly edge-on to the camera. So whether it survives culling and clipping probably depends on camera height and viewport setup, not on the property under test. That is brittle, and it makes the turn-away step less clear. A wall at z1 covering x 0..1024 and y 0..512 with normal {0,0,1} faces the camera squarely. It is coplanar with the portal and encloses it, so the room reads as a far wall with an opening in it. I'd rather change the geometry than retune the camera per test, because other tests share the camera state. Turning the wall away then simply means normal {0,0,-1}, the exact reverse, instead of pointing the old floor's normal downward.

Side effects: the corruption test still targets face 1, which in a room with one portal is now the wall, so its comment should say the wall is skipped. The expected SRL stays {0}. The fan-drawing test's comment about turning away changes the same way. The portal quad keeps its position, and the code that builds the sector (name, positions, faces) stays as it is. The corner lists passed to AddQuad need one more level of braces, probably because its corner parameter is an aggregate that wraps a std::array, so I include <array> explicitly. I also include <cstdio> for the std::snprintf that names the rooms. The net header the file now needs still wants a look to confirm which declaration it provides.

The tests should pin down three things. A room's wall is drawn when it faces the camera. It is not drawn once its normal is reversed, unless it carries the two-sided flag. A face with an out-of-range corner is skipped and does not affect the listed sectors. Elsewhere the SRL add paths now share one helper, so the portal-mark behaviour these scene tests exercise should stay the same. That is worth keeping an eye on while running them.